The resell pop view for prizes builds its underlined text fields by hand: each input is created, styled with a placeholder, a 15pt system font and a return-to-dismiss behaviour, and then a separate underline image view is placed below it whose lit or unlit picture is chosen by a file-local helper. Other prize forms need the same field-plus-underline look, and copying this block into each one will let the styling drift apart. The resell view should get its fields and underlines from shared prize form code, while keeping its current look and behaviour.

Right now the PrizeResellPopView constructor loops over the placeholders. For each one it creates a TextField at kInset with height kFieldHeight, sets the placeholder, sets Fonts::system(15), and makes shouldReturn resign first responder. It then hooks textChanged to updateLine(i), installs itself as the event filter on the line edit, and adds a 2-pixel-high ImageView just under the field. The anonymous-namespace lineImage(bool) picks "jcxq_0009_j" or "jcxq_0009_j_h" and stretches it with kLineCap insets. updateLine calls that helper too, so the lit/unlit look is decided in one place but is private to this file.

The need is reuse. The styling and the underline image are generic, but the textChanged hook, the event filter and the choice of which fields to keep in m_fields/m_lines belong to this view. I plan to put a helper in a shared PrizeFormKit that builds the field and its underline inside a parent view from a rect, a placeholder and a lit flag, and returns both pointers. It should also expose lineImage so updateLine can keep swapping images. A kit that also took callbacks would be more general, but the per-view wiring differs from view to view, so it is cleaner for each caller to set textChanged and the filter on the returned field. With lineImage and kLineCap moved out, this file's local namespace keeps only its own layout constants, kLineCap included among the removed ones.

I need to keep behaviour identical. The kit must place the underline at y + field height with the same width and a 2-pixel height. It must apply the same font, placeholder and shouldReturn behaviour, and add both views to m_content in the same order so stacking does not change. The initial image must come from m_lit[i], as it does now. updateLine still returns early for index 2, so the bank field's line stays lit. Later calls such as bankUserAccount()->setKeyboardType and setMaxLength(19) act on the stored fields and should not be affected.

A test should check several things after construction: each field's placeholder and font, that the line frames sit directly under their fields, and that typing into a non-bank field switches its line to the lit image while clearing it switches back. It should also check that the bank field's line keeps its initial state, and that pressing return resigns first responder.